quillmark-analyze takes no -h/--help or --version. Whatever arguments it gets, it either runs on a report or prints a bare one-line usage and fails. The main quillmark tool is getting the same two requests. Both programs should answer them the same way: a short description of what the analyzer reads and writes, and the version when asked. That way a user can find out what the tool does without reading the source.

Today main in the analyzer calls begin_output, then checks argc != 2, and on a mismatch sends the usage string inline through send_message and returns FAILURE. Anything else is taken as the report file name. That means "quillmark-analyze --help" is one argument and would be opened as a file, and --version has the same problem. The grader is getting a shared way to recognise these requests and answer them, through info_request and answer_info_request, presumably declared in grading/program_info.h. I'll reuse that shared code instead of parsing argv by hand, so both programs behave alike and report the same version, which now seems to live in grading/version.h.

I'll lift the usage string into a USAGE_TEXT constant so the error path and the help text can't drift apart. I'll also write a DESCRIPTION_TEXT covering both output tables, the histogram on standard error, and the refusal of a file that is not a report, naming the line. The request check has to come before the argc test, so a lone --help is never treated as a file name. The flags count only when they are the only argument. Tests should pin down four things: --help and -h print the usage plus the description, --version prints the version, and a flag mixed with other arguments still falls through to the normal usage error.